When an archive operation fails, the code is recorded in one field and the explanation in another. On the archive these are `lastError` and `lastReason`. A repack result carries `error`, `reason` and `reopenError`. Callers copy between them and patch in a missing code by hand, so the two halves can disagree. Failing calls such as save, merge and extract are plain flags or integers, and a caller must go back to the archive to find out why. Each failure should be one value that carries both code and cause, and a failing call should hand that value back directly.

Today a failure is split in two. `GrfArchive` keeps an integer `lastError` beside a `FailureReason` named `lastReason`. Whoever passes a failure on has to stitch them back together. The `reopen` helper in the repack code copies `lastReason` and then fills in its code from `lastError`, falling back to `RESULT_OPEN_FAILED` when neither is set. `recompressArchive` does the same after `createInPlace` and after `save`, choosing `RESULT_BAD_DATA` as the fallback after `save` and writing `result.reason.code = result.error` so the two agree. Each of those places is a chance for the code and the cause to drift apart.

The cure I want is one failure value, not two kept in step. The reason already has a `code` field, so the archive's separate integer adds nothing. `lastError` becomes the `FailureReason` itself, so `lastError.code` and `lastError.cause` can never disagree. Operations such as `open`, `createInPlace`, `save` and `extractTo` return an outcome object. It tests false on failure, exposes `code()`, `ok()` and `reason()`, and can be moved or assigned straight into a result. I could keep both fields and add a helper that syncs them. The repack code shows where that leads: every call site remembers to call it, until one does not.

`RecompressResult` follows the same rule. Its `error` and `reason` fields fold into a single `outcome` that is assigned from `systemFailure` or from the staging archive's failed calls. A close failure after a good save replaces the outcome. The rename step runs only while the outcome is still good. The reopen after a successful replace is different, because the repack has already happened. A failure there must not turn into a failed repack, so it goes into a separate `reopenFailure` reason, not into `outcome`. The `ReplacedArchiveThatDoesNotReopenIsStillASuccess` test needs to show that split: `outcome.code()` is zero, while `reopenFailure` carries `EACCES` and `Cause::IN_USE`.

Extraction gains causes it lacked before. Damaged or truncated streams now carry `Cause::DAMAGED_STREAM` where they had `Cause::NONE`. Asking a pending or deleted entry to extract now returns `RESULT_OPEN_FAILED`, with `ENTRY_NOT_SAVED` or `ENTRY_DELETED` as the cause. Before, this was a bare false with `lastError` left at zero. `mergeArchive` switches from returning zero on success to returning something that tests true, so callers write `ASSERT_TRUE` and not a comparison with 0.

Every test that reads the old names has to move. `lastReason.x` becomes `lastError.x`, and a bare `lastError` compared with a code becomes `lastError.code`. `result.error` becomes `result.outcome.code()`. Where a test stores a save's result in a `bool`, it now calls `.ok()`. `EXPECT_FALSE(archive.save(...))` keeps working as long as the outcome converts to bool. The fault-injection tests for full disks, failed reads and the 4 GiB table limit keep their checks on cause, operation, system error and subject, now read from the single field. Production callers outside the tests, such as the UI or command-line code that reported `lastError` and `lastReason` separately, probably need the same treatment, and I still need to check them.

The tests should pin down that the code and cause of every failure come from one place. A failed save with `RESULT_BAD_LENGTH` must also report `ARCHIVE_TOO_LARGE`. A failed read must keep `EIO`, `Operation::READ` and its subject. A failed repack must still reopen the old archive, and a reopen failure after a successful replace must not fail the repack.